The find-next command and the find and replace dialogs disagree about the saved search options. When the settings file holds a value other than 0 or 1, for example MatchCase=2 or Direction=2, the dialogs treat it as a ticked box and a downward search. Find-next started from the main window reads the same file as case-insensitive and upward. The [SearchOptions] keys, and the main window's saved placement, should be read and written in one consistent way everywhere, with the keys, defaults and file format unchanged.

Today the search options live in several hand-written places. In the history code, ReadSearchOptions uses ReadBool for MatchCase, WholeWord, Esc and ReplaceConfirm, and ReadInteger for Direction with a default of 1, mapped so that anything but 0 means down. WriteSearchOptions writes each key itself, writes ReplaceConfirm only when withConfirm is set, and drops the stale GoTop key. Separately, the main form's LoadSearchState reads WholeWord and MatchCase as integers that must equal 1, and treats down as Direction equal to 1. That is the cause of the mismatch. Any value that is neither 0 nor 1 is read one way by the dialogs and the other way by find-next. SaveWindowPlacement also writes its own keys into the TVellumoMainForm section.

The settings layer already declares these keys as rows with sections, keys and defaults. So I want a read and a write for the search options built on those rows, and a placement writer as well. ReadSearchOptions and WriteSearchOptions become thin copies between TSearchOptions and the settings struct. LoadSearchState should simply call ReadSearchOptions, so it reads exactly as the dialogs do. Patching only LoadSearchState to use ReadBool would fix today's symptom, but it would leave three copies of the key list that can drift again.

There are edge cases to keep. The writer without confirm must skip ReplaceConfirm so the file's value stays. Direction still collapses to 0 or 1. GoTop is still deleted in the history code. A maximised window writes only WindowMax and leaves the old bounds alone. I still need to check that the row defaults match the old ones (MatchCase false, Direction 1, ReplaceConfirm true) and that the written text matches what WriteBool and WriteInteger produced. A test should write MatchCase=2 and Direction=2 and assert that the dialogs and find-next agree on case-sensitive and down. It should also write a normal placement and then a maximised one, and check that the width and left survive while WindowMax becomes true.